The transfer layer's waits call poll directly and block the whole thread. A daemon that runs each conversation as a coroutine on its event loop gets stalled by any one slow peer. Transfers need to let such a daemon take over their waits, while callers outside its conversations keep working as they do today.

Today every transfer wait comes down to a blocking poll. poll_one polls until its deadline and retries on EINTR. WaitForClientAndClose has its own loop on POLLIN against FWT_CLOSE_WAIT, so it never goes through the shared path. For a coroutine daemon, that blocks every conversation on the loop. Rather than add an async variant of each transfer, I'll add a single global function pointer in the header, fwcomm_wait_hook. poll_one calls it first when it is set. The hook returns what poll would return, or -2 for "not mine", and poll_one then falls back to its own poll loop. That keeps non-coroutine callers, such as helpers or startup code, working with the hook installed.

WaitForClientAndClose should go through WaitOnFd so it gets the hook too. I'll check that WaitOnFd itself goes through poll_one. I also need to confirm that its positive result still means data is actually pending, because the explicit BytesToRead check is gone. A test should pin down three things: a hook result of 1, 0 or -1 is returned as-is, -2 falls back to a real poll with the full time, and with a null hook the behaviour is unchanged.